Reading a text field out of received bytes is clumsy today. Every caller either takes a raw pointer from a byte span, reinterprets it as char, and passes the size alongside, or relies on a small TextAt helper. That helper is duplicated file-local in at least two places and does unchecked pointer arithmetic on the offset. I want any body, or any slice of one, to be turned into field text directly from the span, so that the duplicate helpers and the repeated casts go away. This keeps slicing in one visible idiom and makes offset/length mistakes easier to spot.

Right now FieldText only accepts a char pointer plus a size, or a fixed char array. Wherever we hold a std::span<const uint8_t>, such as a notification body, the rest of a byte reader, or a record, the caller reinterprets data() as const char* and passes size() by hand. The game app and the client records code each define their own TextAt(record, offset, size), which does record.data() + offset and forwards the result. The copy in the records code carries a comment saying the record is "known to be long enough". Nothing enforces that inside the helper, so the guarantee lives entirely in the callers' earlier length checks.

I'll add a FieldText overload taking std::span<const uint8_t> to the header next to the existing ones, which means pulling in <span>. The overload keeps the single cast in one place. Callers then write FieldText(record.subspan(offset, size)) instead of TextAt. I prefer this to promoting TextAt into a shared header. Subspan already expresses "this slice of the record", and the same overload serves whole bodies (OnServerMessageBox, OnPlayerInfoUpdate's title, ReadRestText) with no offset at all. One overload covers both shapes, and no new offset-taking helper is needed. The resulting text should be identical, because the overload forwards the same pointer and length the old calls computed.

Edge cases: subspan with an offset or count past the end is undefined in the standard, just like the old pointer arithmetic, so the existing length checks before ApplyRoundResult, ApplySingleResult, ApplySeatNames and FillSeatFromShortRecord still carry the weight. I should still look at them rather than assume. An empty span should yield an empty string. Tests should pin down that each converted field (round titles per chair, single-result title, seat names, the short record's name, second_name and level_title) produces exactly the text it did before. They should also cover a field with no terminating zero.